The `yield --by day|station|plan` table has a column header that does not line up with the figures under it. The "first-pass" label is wider than the column that holds its percentages, and "units" starts one character off from the counts. Anyone reading the breakdown has to guess which number belongs to which heading. I want the header and the rows to line up exactly.

While in this code, two things should be tidied. `list`, `yield` and `export` should handle filters, `--db`, `--json` and positional arguments in one consistent way. The rule for which serial names a unit should be defined once, not copied wherever it is needed.

In the `yield` breakdown, the header and the rows are built in different ways. The header is a hand-typed literal, "  units   runs  first-pass   final", placed after `Padded(by, 24)`. Each row is formatted with "%6d %6d  %9s %8s" after the same two-space gap. The units column is six wide, but the header gives "units" only five characters after the gap, so the header sits one column left of the numbers. The first-pass column is nine wide, but its label "first-pass" is ten characters, so the label starts one column before the field that holds its percentages. Changing the spacing in the literal would only move the bug around. I would rather format the header with the same widths as the rows: "%6s %6s  %10s %8s" for the header and "%6d %6d  %10s %8s" for the rows. I widen the first-pass field to 10 so the label fits and both lines share one layout. If someone edits one format later, the mismatch will be obvious.

`snprintf` pads but never truncates a field. A percentage string wider than its field would still push later columns right. With ten characters for first-pass that should not happen for ordinary percentages, but I should check what `Percent` produces. The 96-byte buffers are far larger than a row needs. The group name column still goes through `Padded(..., 24)`, and that stays as it is.

`List`, `Yield` and `Export` each chain the same three calls: `TakeFilter`, `TakeCommon` and `OnlyPositional`, with a count and a usage string. I'll fold that into one helper next to `OnlyPositional`. It takes the `RecordsArgs`, the expected positional count, the usage text and the result slot, and short-circuits in the same order as today. The filter is still consumed before the common options, and positional checking still comes last. That means error messages and exit codes do not change. The yield usage string was split across two literals before; I'll join it into one, keeping the wording identical.

`UnitSerial` is defined identically in this file and in the report writer. It uses `decodedSerial` when present and falls back to `labelSerial` otherwise. I'll move a single definition into the shared records file beside `RecordNumberText` and delete both copies. A declaration has to exist in that file's header, and this file and the report file must include it. Otherwise the CLI's remaining uses will fail to link or compile, so I still need to check the includes on both sides. The store files are also losing their private `OutcomeOr` and row-mapping code to a shared helper, which is the same kind of consolidation.

Tests should pin down four things. First, for `yield --by station` with a few groups, the header's "units", "runs", "first-pass" and "final" each end in the same column as the figures below them. Second, `list` with a stray positional argument and `export` with none or two still report their usage text and the same exit code as before. Third, `--db` and `--json` are still accepted alongside filters on all three commands. Fourth, a unit with an empty decoded serial is shown by its label serial, both in `list` output and in the report.